The chat window's history viewer is handed raw storage details: a peer uid and a mutable reference to the message store. Paging and row loading are therefore tied directly to the database. The viewer should take a self-contained history source instead, so it can be driven and tested without the store.

Today CMessageDlg::ShowHistory takes peerUid, peerName, ownName and a CDbMessage reference. It forwards all of them to CHisMsgDlg, along with the frame geometry and hooks built from hooks_. The viewer therefore reaches into the store itself. The store test reflects this callback style: rows arrive through an IHisMsgDlg sink's OnHistoryRow. Elsewhere LoadPage now returns a vector of HistoryRecord, and the search dialog receives a HistorySearchController. The message dialog should follow the same pattern and receive a std::unique_ptr<HistoryController> that already knows its peer. With that, peerUid no longer needs to be a separate argument.

I pass ownership into CHisMsgDlg by std::move rather than sharing a pointer. The dialog then owns its source for its lifetime, even though it is parented to this window. The header override and the interface declaration must change to match, so its other implementers probably need updating too. Callers that construct the controller still need a look. A test should pin that the viewer shows what the controller returns.